Several global functions and constants of our ActionScript player behave differently from the reference player, so movies that rely on those details give different results. parseFloat on a plain decimal such as ".1499999" returns the exactly rounded value, while the reference player gives 0.14999990000000005. isNaN() with no argument says false where the player says true. The global object has no `o` property, where the player's holds one set to null. NaN and Infinity exist as globals in SWF 4 movies, where those names should read as undefined. All four should match the reference player.

Today parseFloatFn builds a normalised number string, with any exponent put back as "e" plus a signed integer, and hands it to strtod, which rounds exactly. The reference player seems to parse the fractional digits one at a time: each digit times a scale that starts at 0.1 and is divided by ten each step, summed into a running total. That accumulates floating-point error, which is where 0.14999990000000005 comes from. To match it I need to reproduce that summation rather than fix the result afterwards. I only do it when the string has no 'e' and has a dot followed by at least one digit. The integer part still goes through strtod. The sign comes from a leading '-', and the fraction is subtracted for negatives. Inputs with an exponent keep the strtod path, since I have no evidence for how the player treats those. A test should pin ".1499999" and a negative case such as "-1.5".

isNaNFn currently converts arg(args, 0), which is undefined, and in some versions undefined converts to 0, so isNaN() returns false. I check args.empty() first so a missing argument is NaN whatever the version.

In installGlobalFunctions I define `o` as null on the global object. I guard NaN and Infinity with vm.swfVersion() >= 5, so in SWF 4 those names fall through to undefined, which converts to 0 there. Tests should cover `o` reading as null, NaN and Infinity being absent under version 4 and present under version 5, and isNaN() returning true.